Making the native part of each control kind is handled in one place that keeps growing. The shared work (the parent, the host container, the rectangle, the base child style, command ids, stacking order, error text) repeats across kinds and is hard to check. Each kind should be made in its own small, readable place. Every kind must build exactly as before.

CreateNative is probably one long function that branches on the node's kind. Each branch works out the parent, the container the control sits on, its rectangle and the base child style, and then calls CreateWindow with its own class, text and style, plus the same id, z-order and failure handling. I will compute those shared facts once into a Placement value: parent, host (none for the form, menus and columns), rect and childStyle. A static map from kind name to a pointer-to-member factory then chooses the maker. Aliases share a factory, picture with imagebutton and button with radiobutton. The enginecontrol kind gets a factory that makes nothing, because the window builds that control itself and the layout only reserves its place. Common child creation goes into MakeChildWindow: next command id from NewId, placed above earlier siblings, and an error naming what failed. I prefer the table to an if-chain because adding a kind then means adding one entry and one method.

In Build I will also pull the font lookup and the onclick/oncolumnclick binding into shared helpers. A name the window has no handler for must still fail with the same message. An unknown kind must still raise a layout error, so the map lookup needs a miss branch that is worth checking. Tests should pin down that every kind still builds, command ids stay sequential, later siblings stay on top, menus and columns get no host, and the error texts do not change.